When several stores start at the same time, each on its own database connection, and all need the collation of the same column, every one of them runs its own look-up in information_schema.COLUMNS. Each such look-up costs the server a temporary table on disk. The column-collation cache only helps once an answer is already stored, so a burst of simultaneous starts floods the server with identical queries. Stores that start together should cause one such query in total, and every one of them should still get the correct collation.

Today CollationKeys::ForColumn takes ColumnCacheMutex only for short spans. It takes the lock to check ColumnCache, drops it, queries information_schema.COLUMNS on the caller's connection, calls ForCollation when the charset is utf8mb4, and then takes the lock again to insert. Between the first check and the insert, any number of threads can miss the cache and each send the same query. The cache stops repeat questions only after the first answer lands, not during the window when everyone is starting up.

The simplest fix is to hold ColumnCacheMutex for the whole call: check, query, ForCollation and insert. Whichever thread gets the lock first does the asking, and the others then find the answer cached. That serializes all column look-ups, even for unrelated columns. A per-key in-flight marker would avoid that, but this path runs rarely and is cached, so one lock is enough. The danger is lock ordering. ForCollation takes CacheMutex while ColumnCacheMutex is held, so ColumnCacheMutex must always come before CacheMutex and never after it. I need to confirm nothing under CacheMutex reaches ForColumn, and I'll write that rule in the comment above the mutex, replacing the note that ForCollation runs unlocked. The query can throw DbError. The lock guard still releases the lock, and nothing is inserted.

The existing test gets a new round. It creates a fresh table, then starts eight threads. Each thread opens its own DbConnection, waits on a latch, and calls ForColumn. The statementCount deltas across all threads must sum to exactly one, and every thread must see utf8mb4_general_ci. A DbError message goes into the result, so a failure shows up clearly. Each thread calls EndDatabaseThread before it exits.